When start-up checks the installation and finds one of its files damaged, the packed-file reader still opens and reads that file as if it were fine. A file the installation has marked as damaged should be refused, so the program never works from corrupted installation data.

Today Ler_Carga returns Sem_Ficheiro if the path is not a regular file. Otherwise it goes straight on to the size check and then the header. It never asks whether start-up's installation check flagged this path as damaged, so a damaged installation file gets read like any other. The catalogue reader in the calculation manager is gaining its own early refusal with a specific message, but other callers of Ler_Carga would still read the file unchecked. I mean to query Ficheiro_Da_Instalacao_Danificado from the installation manifest right after the existence test and, if it reports damage, return Falha_Leitura.

I choose Falha_Leitura and not Sem_Ficheiro or Nao_Empacotado because the file does exist, and it may well be a valid package. We simply refuse to use it, so "could not read" is the honest category. Callers that want to say why, like the catalogue path, check the manifest themselves first and report the recorded reason. The check sits after is_regular_file, so a missing file still reports as missing. A test should mark an installed file as damaged and confirm that Ler_Carga returns Falha_Leitura and leaves carga empty.